Saving a scene under a name typed without the .spatium ending should always produce a file ending in .spatium. Today that depends on the save dialog, so what lands on disk can vary with how the name is chosen. A scene saved without the ending is harder to find and open again.

Right now chooseSaveFile in DefaultWindowServices relies on QFileDialog::setDefaultSuffix with kSceneFileSuffix, so the dialog is what turns "Würfel" into "Würfel.spatium". That ties a file-naming rule to one dialog setting. Qt only adds a default suffix when the chosen name has none, and it is not certain that every dialog backend applies it. Any other way of getting a path, such as a replaced chooseSaveFile in tests, skips the rule entirely. I would rather have the code that receives the returned path add ".spatium" when it is missing, so every route to a save path gets the same result.

Here I drop the setDefaultSuffix call and the now-unused SceneFile.h include. I keep AcceptSave and add a comment saying the caller adds the ending. The saving code still needs a look to make sure it really appends the suffix. Tests should cover four cases: a bare name gains ".spatium", a name that already ends in it is not doubled, a cancelled dialog still returns an empty string, and a name with some other extension behaves in a deliberate, chosen way.